When the user deletes the checked results, the delete command reads each entry's path and stamp back from the live list while it works. The checked set should instead be taken once, at the moment of the click, so that repaints and list changes during the run cannot affect it. For a long results list, that snapshot must stay compact.

Today `CheckedEntries` in the cleaner keeps only the indices of the checked entries. Its `Path()` copies `list.List(i)` into one mutable string on every call, because a message box shown meanwhile repaints the list and may rebuild texts in the same place. I want `CheckedEntries` to hold its own `CheckList` of copies made up front. `ListControl` gets a virtual `CopyEntry`. Its default appends the text and stamp, but that would flatten every path entry into a full string. So each list that keeps its items in a `CheckList` should override it and go through `AppendEntry`, which keeps a path entry as a path in the same arena. That covers `ListBox` here, `CheckListBox` and `PlainListControl`.

`ListBox` also needs a `Sync()` that calls `model_->Announce()`, so the view can be told about every change at once. Probably a test or the reworked `Command2_Click` flow wants that. The class comment should also say that while the pacer is held, appends reach the screen only at its next round. A test should check that copied entries keep their text and stamp, come out unselected for both plain and arena entries, and leave the source list and its selection untouched.